The main window should fit a 1280x800 screen. This must hold with a project and its result windows open, with the progress display showing, and in both English and Japanese. Today long dialog bars in the result windows can force the window wider than that. Users on small laptop screens then lose part of it.

The end-to-end test opens the frame at 1400x900, runs a new user through to the result windows and export, and at the end checks that each MDI subwindow's widget is wider than 100. Nothing checks that the whole window fits a smaller screen. The likely cause is in the table data frame: AddDialogBar parents each bar directly into the layout. A bar's full control width then becomes the minimum width of the result window, and through it of the main window's client area. I plan to wrap each bar in a scroll area. It keeps the bar's natural height, scrolls sideways when the window is too narrow, and adds scroll-bar height only when scrolling is actually needed.

In this test I resize the frame to 1280x800 and, at the end, assert that frame.minimumSizeHint().width() and frame.width() are at most 1280, with all result windows present. The existing per-subwindow width check stays as it is. Other things need updating too. The MainFrame language test needs the same check in both languages. The layout checker must accept controls that lie inside a scroll area's content rather than inside the visible window.